Stops found in the cut are missed when the frame that played over them also reaches the end of the toolpath or a marked stop, because playback has already stopped by then. A Play pressed mid-frame can also trip over the stop it was just paused at. Both should behave correctly.

Today `stopAtFound` bails out unless `playing_` is set. `Render::runFrame` also only gathers removal and part-collision stops while `playback_.playing()`. Both read the state after `advance` has run. When the frame's advance ends playing, for example by running to the end or probably by halting at a marked stop, the cut stops that lie before that point are dropped. There is a second problem because `playing_` is atomic and Play can land between `advance` and the cut. In that case `stopAtFound` runs with `playedFrom_` still set to the previous run's start, so it re-finds the stop playback was paused at and pauses again at once.

I'll record in `advance` whether that frame actually played, as `playedThisFrame_`. I'll gate both `stopAtFound` and the render's cut reporting on that flag instead of on live `playing_`. The test should cover three things. One fast frame over the whole path must pause at the first found stop. A Play after a paused advance must stay playing. The next frame must pause at the second stop.